When a point cloud is triangulated, the resulting mesh's bounding box covers only the triangle vertices. The triangulation can drop cloud points, for example a second point at the same X,Y with a different Z. Their heights then fall outside the mesh's extent, so the mesh's box and corners understate the cloud. The mesh of a cloud should span the cloud's full extent. Meshes from points and polygons should keep their own vertex extent.

Right now TriangulateObject builds the mesh's extent the same way for every source. It starts lo and hi at ±Huge, runs UpdateMinMax3D over every vertex of every triangle, and copies the result into mesh.MinPoint and mesh.MaxPoint. For a point cloud that is too narrow. The triangulation keeps only one point per X,Y position, so a dropped point's Z never enters the box. The new test has points at (5,7) with Z -2 and 9; one is dropped, and the mesh should still reach -2 and 9. The cloud already keeps its own MinPoint and MaxPoint, set when its extent is updated. When kind is TriangulatePointCloud, I'll copy those into the mesh. The vertex-driven path stays for points and polygons, where "the new mesh's own extent, not widened from an earlier one" is still the right rule.

The cloud's box is a superset of its vertices, so no widening step is needed. This relies on the cloud's extent being current before triangulation; the test calls UpdatePointCloudExtent first. The test should pin down MinPoint.Z, MaxPoint.Z, MaxPoint.X and MaxPoint.Y. It should also check that the box corners follow (Corners[6].Z equals 9), which is probably filled later from MinPoint and MaxPoint. UpdateTriangleNormals and the triangle count stay as they are.